Paths handed to the emulated device file system are stricter than Windows itself. A forward slash is not taken as a separator, so "folder/file.txt" is refused as an invalid name. Any ".." is rejected outright with access denied, even a harmless "a\..\b". Programs routinely build paths with forward slashes and relative parent steps, and these fail to open files. Both separators should be accepted. ".." should step back one level but never go above the device root, as Windows does at a drive root.

Right now splitDevicePath only splits on backslash. A forward slash stays inside a name, and isDeviceName then fails on it because "/" is among the forbidden characters, so the call ends in ERROR_INVALID_NAME. Any segment spelled exactly ".." sets ERROR_ACCESS_DENIED. I'll make it split at either separator, and I'll keep both separators in one place next to kForbidden so the two can't drift apart. For "..", I'll pop the last collected name. When the list is already empty I do nothing, because the root is its own parent. That is how Windows treats "C:\..", and it means "..\..\x" resolves to "x" instead of failing. I compare against the spelled segment, before trailing dots and spaces are stripped, as the old code did. That way a segment like "... " is still checked as a name and doesn't turn into a parent step.

The wildcard search code probably finds the folder part with rfind of backslash, and that would disagree with the new split. So I'll expose a lastSeparator helper and use it there, and the header comment needs updating for the new ".." behaviour. Tests should cover mixed slashes, doubled separators, ".." in the middle and at the root, ".." past the root, and a forward slash inside a name no longer being reported as invalid.